Packing a large mesh for the wire is slower and uses far more memory than it should. The function takes a list of coordinates and a list of indices and returns either the two base64 texts or a "not representable" reason. Today each index goes through the generic per-element conversion, the coordinates are first copied into a full f64 array, and the encoded blobs are copied again before they become Python strings. I want big meshes to pack quickly and with low peak memory. The results, the errors and the order in which problems are reported must stay exactly as they are.

Right now py_pack_mesh converts coordinates with arg::f64_list, which builds a complete vector of doubles. It reads the indices with indices_from_python, where every element, even an ordinary small int, takes the element_value path behind a Py_INCREF. Then it hands both to pk::pack_mesh with the GIL released and wraps the resulting MeshBlobs strings with str_from. For a mesh with millions of vertices that means three copies of the data: the f64 vector, the f32 lanes pack_mesh presumably builds, and the encoded std::string blobs, which str_from then copies once more into a str. On top of that comes per-index work that is heavier than the common case needs.

My plan is to read each coordinate once, straight into a float vector through pk::wire_f32. While reading, I note the first non-finite value (an error) and the first value the wire cannot carry (an answer), each with its f64 value kept for the message. The check that pack_mesh runs today moves into py_pack_mesh, so the blob path no longer goes through pk::pack_mesh. That makes preserving its semantics my job. The order I keep is: coordinate count not a multiple of three, index count not a multiple of three, a non-finite coordinate, an index at or past the vertex count, then the two "not representable" answers. Those are an unrepresentable coordinate, then an index of 2^31 or more. I still need to confirm this against pk::pack_mesh before I delete the call site, because any change in precedence would change user-visible messages. To keep the index loop cheap I OR the indices together, and I only search for the first offending one when the combined value has the top bit set.

Encoding goes straight into PyBytes buffers sized with base64::encoded_size, with the GIL released. Each buffer then turns into a str exactly once through PyUnicode_DecodeASCII. Because every index is below 2^31 by then, the u32 bytes match the i32 bytes the wire expects. Reinterpreting the vectors' memory assumes a little-endian layout. pk::pack_mesh probably made the same assumption, but I should check that. For indices_from_python I add a fast path: an int that is not a bool and lies in 0 to 0xFFFFFFFF is pushed directly. Anything else, including negatives, bools and ints too large for a long long, falls through to the existing element_value path, so its accept-or-refuse rule stays unchanged. When PyLong_AsLongLong overflows, the pending error has to be cleared before falling through.

Edge cases are where I have to be careful. A float subclass's __float__ can run arbitrary code and mutate the list. So I keep the container alive through a borrowed-then-held Ref and fetch each item as an owned reference, and the size is read once up front. I still need to check that the index loop's existing re-reading of PyList_Size keeps its behaviour. The new coordinate reader accepts only lists and tuples. I have to verify that f64_list accepted no more than that and produces the same conversion error wording. A failing __float__ gets the "coordinates" prefix through arg::prefix_pending.

The reference handling in the return path needs care. set_item consumes its value on failure as well as success, so after a failed coordinates_bin insert only istr and the dict remain to release. If pk::pack_mesh has no other callers it could later lose its blob path, but that belongs to another file.

Tests should pin several things. Outputs must be identical to the current ones for ordinary meshes. Each error and answer needs a case with several problems at once to prove precedence. True/False indices should be treated as before, and ints above 2^32 and negative ints should get the same messages as before. Tuple coordinates, a non-sequence argument, and a coordinate whose __float__ raises or clears the list should all be covered. Indices exactly at 2^31 - 1 and 2^31 should land on either side of the portable-range answer.